The Options dialog always opens pinned to the top edge of the primary screen, centred horizontally, wherever the main window happens to be. On a second monitor, or with the window off to one side, it appears far from the window that opened it. It should open centred over its owning window and still sit wholly on that window's screen.

Today Form_Load in frmOptions sizes the dialog from twips and then moves it to the top of QGuiApplication::primaryScreen's available geometry, centred horizontally. The parent is never consulted. That is why the dialog lands away from the window and can even land on another monitor. What I want is the usual modal placement: centre the dialog on the owner's frame, using the owner's screen. I take the owner as parentWidget()->window(), so it is the top-level and not some inner widget. Without an owner, I keep the old behaviour of top-of-screen, centred horizontally. If there is no screen at all, I leave the position alone.

Centring over the owner can push the dialog off the screen when the window is near an edge. So I clamp left and top into the available area. The upper bound is right()+1 minus width, and bottom likewise, because QRect's right and bottom are inclusive. I wrap that bound in std::max with the area's left or top. If the dialog is bigger than the screen, its top-left corner then stays on screen, and std::clamp never gets lo > hi, which would be undefined. I'll put this in a private helper, placeOverOwner, declared in the header, and call it from Form_Load; std::clamp and std::max are why I need the algorithm include. A test should open the preferences with Ctrl+Comma from frmZentra once the window is centred on its screen. It should check that the dialog's frame lies within the available geometry and that its centre is within a couple of pixels of the window's centre.